The driver program runs every named command from a script, but nothing can list which command names it knows without starting the full app. Tooling needs that list so it can compare it with the shell's dispatcher, and it needs to get it quickly and without side effects. The driver should be able to print the catalogue and exit.

Right now main takes no arguments. It turns on stderr progress and builds the app context on a thread, and only then reads JSON requests line by line. Any question about which commands exist therefore pays for a recorder and a context. What I want is an early exit when argv is exactly one argument, "--catalogue". In that case I print bridge_catalogue(app_command_table(AppState{})).dump() to stdout and return 0. Only the names in the table matter here, so a default AppState is enough, and nothing else gets built.

Any other argument list of one or more is an error. It should print a usage line to stderr and return 2 instead of quietly falling into the stdin loop. Running with no arguments stays on the current path. The shell side probably has dispatcher_command_names for the same comparison. A test should check that --catalogue exits 0 with one JSON line, and that extra or unknown arguments exit 2.